The check that tells whether a character device is a terminal without opening it is private to one source file and always reads the real /sys/dev/char. Its fallback for systems without sysfs, which uses the serial drivers' majors, cannot be tested. It should be callable from tests, with the sysfs folder adjustable, so both paths can be pinned down.

Today isTerminal(dev_t) sits in an anonymous namespace. It accepts majors 136 through 143 as pseudo-terminals. Then it checks whether "/sys/dev/char" exists. If it does not, majors 4, 166, 188 and 204 count as well. If it does, the "subsystem" symlink of the "maj:min" entry must name "tty". Both the folder name and the entry path are hardcoded, so on any test machine with sysfs the fallback branch never runs. Because the function is private, tests cannot reach it at all.

I'll move it out of the anonymous namespace and declare it in the header. It gets a path parameter that defaults to "/sys/dev/char", so existing callers stay unchanged. I'll build the entry path by joining onto that folder. The header needs sys/types.h for dev_t. Pointing the parameter at a nonexistent folder is simpler than mocking the filesystem. The test should walk majors at and around each boundary against a missing folder: 3, 4 and 5, 135, 136, 143 and 144, and each driver major with its neighbours. It should then check the real sysfs: /dev/tty (5,0) is a terminal and /dev/null (1,3) is not.